The store-set command builds its usage errors in a form that does not match how the usage-problem type is meant to be constructed. All three error paths should build it the same consistent way, so the code keeps compiling and users still see the same messages.

In runStoreSet there are three places that throw UsageProblem(*problem). The first is when applying settings from a file fails. The second is when a single flag's apply reports a problem. The third is when the final settings.problem() check fails. The catch further down takes a const UsageProblem&. My reading is that UsageProblem is probably becoming, or already is, a plain aggregate that just wraps the problem value. Parenthesised construction of an aggregate needs C++20 or a hand-written constructor. Brace initialisation works either way.

I could add a constructor to UsageProblem so the parentheses keep working. That adds boilerplate only to keep an older spelling. Switching these three sites to UsageProblem{*problem} is smaller and matches aggregate use. One thing to check first is whether UsageProblem has, or could gain, an initializer_list constructor, because braces would then pick it.

Any other throw sites of UsageProblem in the project also need a look. Behaviour should not change. A test should confirm that a bad file, a bad flag value and an inconsistent final settings state each still reach the catch with the same message as before.